Reads of an opened picture file all share one read position. Any part of the loader that reads one region, such as the JPEG source or a walk over a file's structure, moves the place where the next reader starts, so readers of different parts of the file get each other's bytes. Each read should say where in the file it starts and should not affect other reads. The loader should also be able to tell whether the file has changed since it was opened, so that a picture still being written is not taken as complete.

Today `PictureFile::read` reads from wherever the descriptor's position happens to be. On POSIX it loops `::read` on `EINTR`, and on Windows it calls `::_read`. `readMore` appends to a `QByteArray` by calling `read` repeatedly, and the class also exposes `descriptor()` so a reader can work on it directly. All of that shares one implicit offset. That only works while a single reader consumes the file front to back. The loader is about to have several readers: the JPEG source pulling chunks, something walking a GIF's layout, and guarded reads of an icon. Any of them can move the position under another.

I'll make every read carry its offset. The offset-free `read` becomes `readAt(offset, into, maxBytes)`, and I drop `descriptor()` so nothing can depend on the shared position again. On POSIX, `pread` reads without moving the position, so readers cannot disturb each other, and I keep the `EINTR` retry. On Windows I seek with `_lseeki64` and then `_read`, and return -1 if the seek does not land on the requested offset. That pair is not atomic, but it restores correctness for readers that take turns. I could instead have each reader track the position and re-seek itself, but that spreads the bookkeeping everywhere and still fails if any reader forgets. `readAt` returns 0 for a negative offset, as it already does for a non-positive byte count.

`readMore` now reads at `start + filled`, using the array's own length as the file offset. This changes its contract: the array must hold the file's bytes from offset 0. I'll state that in the header comment, since callers that passed a partial buffer would now read the wrong region. The JPEG source has to pass its own `consumed` count as the offset. It probably already matches, because its head bytes are counted into `consumed`.

Separately, I want to know whether the file was still being written during the load. I record the modification time at open next to the size. `unchangedSinceOpen` then re-stats the same descriptor and compares both. On POSIX I take `st_mtim` to the nanosecond. On Windows only whole seconds are available, so a rewrite within the same second that keeps the size is missed there. The move constructor must carry `m_modified` along. Whether `st_mtim` exists on every POSIX target, macOS in particular, still needs a look.

Tests should check that interleaved `readAt` calls at different offsets each return the right bytes, and that `readMore` still appends correctly after unrelated `readAt` calls. A negative offset should give 0. `unchangedSinceOpen` should be true for an untouched file and false after the file is appended to or rewritten with a new size. It should still hold on a moved-from-into object.